The engine-vs-SQLite benchmark loads the patient and line tables row by row: each append is written to the file along with its index keys on its own. SQLite, meanwhile, loads everything inside a single transaction. That makes the bulk-load comparison unfair, and our numbers look worse than what an import can actually do. The benchmark should treat both loads as one unit of work. Our side should import into its exclusively opened tables as a single bulk operation, so the two load timings measure comparable things.

Today loadOurs opens each table, loops over the generator, and for every row calls append, sets the fields, and calls post. Each post ends in Table::appendRecord. That writes the record and the EOF byte, rewrites the header count, and pushes the keys into the index, one row at a time. The SQLite half of the benchmark wraps its inserts in one transaction. So the RESULT ratio for the load workloads is really comparing per-row durability on our side with batched work on theirs. The engine now offers a bulk mode on Table. Between beginBulkAppend and endBulkAppend, appended rows are gathered in memory and written with their keys in large pieces. That mode is the fair counterpart to a single transaction.

The benchmark change is small. For the patients loop and for the lines loop, I call must(c->table().beginBulkAppend()) before gen.patients/gen.lines and must(c->table().endBulkAppend()) right after. Both calls come before addIndexTag. Bulk mode is only valid on an exclusive table, so I should check that both tables are opened exclusively in loadOurs. Otherwise begin returns Invalid and must() will stop the run.

Ending the bulk before addIndexTag keeps index creation working on rows that are really on disk. It also surfaces any write error from the final flush at a known point, rather than leaving it to a later read or the destructor. Calls that read the table (block, readRecord, refreshRecordCount) flush the gathered rows first, so nothing in between sees a stale count. I also add a header comment saying both bulk loads are one unit of work, so anyone reading the results knows what is being compared.